The test sources for the upload wizard do not follow one consistent layout. Some functions are squeezed onto a single line. Some small structs are declared in one line, and some lambdas run several statements together. Long initializer lists and argument lists wrap by hand in uneven places, and trailing comments are spaced differently. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the tests, including the drive page tests, laid out the way the formatter lays them out, with no change at all to what any test does.

The drive page test file works, but its layout comes from hand-formatting rather than from the formatter the rest of the code probably uses. The `child` helper template sits on one line with its body inline. The local structs `B` and `Case` declare all their members in a single line. The `cfg.next` lambda runs two statements together, `nexts << r; chosen = r;`. The `kept` string list wraps at an arbitrary point. One `fp.volumes.add` call wraps after a long ternary. The trailing comment on the `refusal` member carries extra padding. None of this is wrong, but the next time anyone runs the formatter, every one of these spots shows up as unrelated churn in their change.

The fix is to let the formatter decide and accept its output, rather than hand-tune each spot. The rules I see it applying are these:
- The `template <class T>` line goes on its own line, and the function body gets its brace on the next line.
- Each struct member goes on its own line.
- Each statement in a multi-statement lambda goes on its own line.
- A braced list that no longer fits gets one element per line.
- A call whose arguments overflow is wrapped after a fitting argument.

I am not rewriting any expression, renaming anything or reordering cases. Every literal, every expected string and every comment's wording stays byte-for-byte the same; only whitespace and line breaks move.

I considered only touching this one file. However, the same drift exists in the neighbouring test files: the file copier tests, the folder list tests, the upload wizard tests and the Path.ini tests. Formatting them together keeps the tree in one consistent state. That way a later check of formatting does not keep flagging files one at a time. So those files get the same treatment: long `ASSERT_EQ` and `QFile::link` calls wrap, case tables split per field where they overflow, and an empty anonymous namespace collapses to one line.

There are edge cases to watch. A brace-initialized struct list can be reflowed differently depending on whether it ends in a trailing comma. The formatter puts the `kept` list one-per-line but packs the upload captions tightly, and I should not fight either choice. String literals containing backslashes and non-ASCII text, such as the Path.ini paths and the `Mix\u202E3pm` folder name, must come through untouched. The formatter only moves tokens, but I want to eyeball those lines anyway. Comment alignment also changes: `refusal`'s comment loses its extra space. That is cosmetic, and the comment text itself stays.

Nothing outside the tests needs to change, because no declarations or behavior move. If the formatter configuration is not already committed, it probably should be, so the result is reproducible. I still need to check how the project pins that configuration.

For verification there is no new test to write, since behavior is meant to be identical. The existing suites should build and pass exactly as before. That includes the GetDrivePage cases for load state, unwritable drives, leftover cleanup and the status line, along with the copier, folder list, upload and Path.ini suites. Running the formatter in check mode over these files afterwards should report nothing further to change. That is the real guard that the layout is now what the tool expects.